Several sources, including the query tests, the seeding code and the query handlers, are not laid out the way the project's formatter now lays them out. Long string literals, brace lists of rows and argument lists are broken early and aligned by hand, so running the formatter over the tree produces churn in unrelated work. I want these files brought to exactly what the formatter produces, with no change in behaviour, test expectations or SQL text. Future edits and reviews should then show only real changes, and a formatting check can be trusted.

The test file has several places where the formatter's current output differs from what is written. The expected session rows for the buyer at store 1 are listed one string per line, aligned under the opening brace. The raw INSERT into buying_sessions is wrapped onto a fresh line after the opening parenthesis of db->execute. The range-for over the two logged reasons is split after the first literal. All of these are hand-chosen breaks that the formatter now reflows to fill the available width. The other sources have the same pattern: the sessions handler's query call, insertUser's execute, the seeded location and buying-session rows, the Line and Purchase initialisers with padded columns, and the query and constants in findOwnWithLine.

The cause is layout only. Nothing in the logic is wrong, so the fix is to apply the formatter and accept its output unchanged. I could hand-edit only the test file, but a partial pass leaves the other sources drifting, and the next person to format them would get the same churn. The formatter already keeps the remaining hand-aligned block, the manager's two session rows, as it is. I keep that too and add no manual alignment of my own, because that would bring back the drift.

The main risk in reflowing is changing a value by accident. Adjacent string literals must still join into the same SQL and the same message text. No literal may be split or merged differently in a way that changes a space, for example the leading spaces in "  Walk-in Buyback", " within_percent, ..." or " can_manage, ...". The seeded rows must keep their order and fields, since the tests compare session rows exactly and in session_id order. The constexpr offsets in findOwnWithLine (kLine, kStore, kOthers, kSession, kPurchase) must keep the same expressions.

No new test is needed. The existing ones already pin the behaviour: SessionsAreTheOpenOnesOfTheAskedStore checks the exact rows returned per store. The refusal test checks the exact handheld messages and both logged reasons, after inserting session 2004 and editing agency 3. If they pass unchanged and a fresh formatter run leaves these files as they are, the work is done.